The character editor has no way to ask two simple things about an item slot in a loaded character image. It cannot read the 4-byte number that follows the slot's item record, and it cannot tell whether the slot holds nothing, meaning every one of its 372 bytes is zero. Callers now decode those bytes by hand. I want both questions answered per slot, with a harmless answer for slot numbers outside 0..54, and tests that pin this down.

Today slot handling covers taking and putting an item. putSlotItem copies a whole kSlotSize block and keeps the four trailer bytes after kItemRecordSize, but nothing reads that trailer as a number. Little-endian byte handling is hand-written in several places, such as ItemRecord::u32 and the trailer loop in itemFileBytes. A shared little_endian.h with loadLittleEndian, storeLittleEndian and appendLittleEndian collects that byte handling. I'll read the trailer through loadLittleEndian over the subspan from slotOffset(slot) + kItemRecordSize to the end of the slot, so all byte-order code lives in one place. For emptiness I check all kSlotSize bytes with std::all_of, trailer included. For a slot outside 0..54, isValidSlot fails and I return 0 and false, matching how other slot calls ignore bad numbers.

The test should build a fresh CharacterImage and check that every valid slot starts out empty and invalid ones report not empty with a zero trailer. It should cover slot 0, 46 and 47 on either side of the point where the belt slots begin (44 bytes further on, per slotOffset), and 54 at the top end. It writes trailers lowest byte first, including values with the high bit set such as 0x80000000 and 0xFFFFFFFE, to catch sign or order mistakes. Then it clears the trailer and sets only the record's first byte, so emptiness is shown to cover both the record and the trailer.